Stopping a capture can hang when the camera stops delivering pictures, for example if it is unplugged or stalls. Stop waits for the capture thread to finish, and that thread can sit in a read that never returns. Stop should return promptly whether or not the camera is still producing pictures, so that closing or restarting capture never freezes the caller.

Today Stop clears bRunning, sets bStop and joins the thread. It relies on the old comment's claim that the thread reads at most one more picture, about a frame interval, before it notices the flag. Next is meant to wait at most about a frame interval. A camera that stops giving pictures can probably leave that wait hanging, though, and then the join blocks forever. The flags alone cannot break a wait that is already under way inside the source.

I'll give the picture source an Interrupt that ends a pending Next from another thread. Next then reports Gone. Interrupt must not block, and its base version does nothing. The camera source implements it by shutting down its media source. Stop needs a way to reach the source, which the capture thread owns and releases. So State keeps a raw liveSource pointer, guarded by its own sourceLock. The thread sets the pointer once the source is made, before reporting start, and clears it at the end of its run, before Media Foundation shuts down. Stop takes the lock and interrupts only if the pointer is non-null. Holding the lock during Interrupt is fine because Interrupt doesn't block, and the lock keeps the source from being released mid-call. Edge cases: Stop before the source exists does nothing and relies on the flags, and Stop after the run has ended also does nothing. A test should use a fake source whose Next waits until it is interrupted, then check that Stop returns and that the fake's Interrupt was called.